When an HTML file containing an <img> that points to a local picture is imported into the report editor, the picture does not survive. Saving the document as RTF afterwards loses it, and this is plainest once the picture's file has been moved or deleted. Imported HTML with images should keep the picture inside the document, so that RTF export writes it out even after the source file is gone.

After parsing, import_html walks the char formats. For every image format it re-adds whatever document.resource returns for that name as an ImageResource, so the picture should be pinned in the document. The catch is what resource() returns for a picture loaded from a file or a data URL. It is probably the encoded bytes, a QByteArray, and not a QImage. The stored resource is therefore raw bytes. On the writing side, the RTF Writer's image lookup handles QImage and QPixmap but falls through to an empty image for a QByteArray, so no \pict group is written. I could fix only the writer. I would still rather have the importer decode the bytes with QImage::fromData and store a real QImage, and skip the add when the decode yields a null image, so a broken picture does not get stored as an empty resource. The writer should also accept QByteArray, because other paths may leave bytes in place.

The test should import HTML with an <img src="secao.png"> next to a generated 30×20 PNG, then delete the file and check that write_rtf contains "\pict\pngblip\picw30\pich20". The image adds an object replacement character and a trailing block. The plain-text comparison has to strip U+FFFC and expect a final newline. The colour check must address block 1 instead of the last block. The document must still be unmodified after import.